Listing a million deleted files takes far more memory than it should. Each row costs several hundred bytes, plus a separate heap allocation for every long text, so a large scan can push the program toward exhausting memory and slows filling and clearing the list. The results list should hold a million rows in a few hundred megabytes. Filling, sorting, selecting, clearing, restoring and condition checks must behave exactly as they do now. The cell texts the restore reads back must stay byte-for-byte the same. The list benchmark should report how much memory the rows take.

Today the results list keeps every row as a full ResultRow in a vector with the large-block allocator. Each row holds five std::strings, a folder flag, an icon key, a selection flag and the engine's RowFacts. The list's order is a separate vector of uint32 indices, so sorting already moves only four bytes per row. The cost is the rows themselves: about 600 bytes each by my estimate, plus a heap block for every text too long for the small-string buffer. The accessors expose that layout. Row and MutableRow return references into the vector, CellText returns a const std::string& (with a static empty string as fallback), and OrderedRows iterates by reference.

I want the storage to fit the data. Each stored row becomes one 64-bit record. Bit 63 is the folder flag, bit 62 is the selected flag, and the low bits hold a place, which is the text block number shifted left by 24 plus the offset. The five texts go end to end in 4 MiB blocks, each text preceded by its length in seven-bit groups. That is one byte for short texts and at most ten bytes in all. The facts go whole into a table of blocks of 16384 rows. The icon key is not stored. IconKeyFor can derive it from the name and the folder flag when it is asked for. I keep the order vector as it is, so sorting and reordering stay unchanged.

A smaller fix would be to slim ResultRow, for example by dropping the icon key or interning folder names. That still leaves the per-string overhead and the heap blocks for long texts, which are the main cost. Packing texts into blocks removes both.

The consequence is that the list can no longer hand out references to whole rows. Row becomes a by-value ResultRow assembled on demand, and OrderedRows' iterator yields values. CellText returns a copy. I add CellView for callers that only read, valid until the list next changes. Code that needs a single part gets IsFolder, IsSelected, IconKey or Facts. MutableRow becomes MutableFacts, since the condition checks only mend facts. That changes MainDialog: RestoreCarvedRow reads Facts(row), and CheckRowContents copies the rows, runs CheckRowConditions on the copies, and writes each mended facts back. I still need to review every other caller of Row, CellText and Rows for code that kept a reference or a pointer. AllCanonicalDates becomes a member because it must read stored texts. The list now owns raw blocks, so it needs a destructor that releases them, with copying deleted. ReleaseRows also destroys the facts blocks and resets the selected count.

Several edge cases need care. The offset has to fit in 24 bits, and 4 MiB stays below that. Block numbers get the remaining 38 bits of the place. A row whose texts with their worst-case length bytes exceed a block gets a block of its own, and the next row then has to start a fresh block. Empty texts must round-trip. A facts block is released with destroy_n over all kFactsBlock entries, so each block presumably needs all of its entries constructed when it is allocated. Clearing must free everything, not merely empty it.

Tests should cover several cases:
- round-trip of all five texts, including empty ones, lengths of 127 and 128 where the length encoding grows by a byte, and one row larger than 4 MiB followed by normal rows;
- folder and selection flags surviving sorts;
- the date sort and the canonical-date check still matching;
- facts changed through MutableFacts persisting;
- CellText and CellView returning empty for a missing row or column.

For the benchmark, I should build rows a batch at a time so that peak memory reflects the list. Then I can report StorageBytes and the peak resident memory alongside the timings.